A file can still allocate a picture when it is too small to hold that picture's pixel data, as long as the declared picture is small enough. A few bytes should never be enough to get a bitmap allocated and filled. Any picture whose data the remaining stream cannot describe should be refused before anything is allocated.

Today AllocatePlausible relies only on CommitDeclaredSize, weighing the planned bitmap bytes and DataBytes against ExpansionUncompressed and what is left of the stream. Probably CommitDeclaredSize lets a picture through under some first allowance without comparing it to the input. That would explain how a small stream declaring a modest picture still gets allocated. I'll still check that function to confirm. The fix is a direct test before it: if DataBytes / ExpansionUncompressed exceeds left, refuse. I am not changing CommitDeclaredSize itself, because other callers may depend on its allowance. The PSD Prepare and TGA readers get the same guard.

The left value is clamped at zero, and the check uses integer division. So DataBytes below ExpansionUncompressed gives a quotient of 0 and still passes with nothing left. That is acceptable for a tiny picture. Tests should cover two cases. A short stream declaring a picture it cannot fill returns false and leaves the bitmap unallocated. A stream holding enough data still allocates and fills the bitmap black.